Several test programs and a microbenchmark each start and manage an rdbd server on their own. The rdb tests rely on a process helper that lives under the rdb test directory and carries its own temp-dir type and program runner. The benchmark spawns rdbd by hand with posix_spawn and polls for the socket. Other tests parse /proc by hand. I want one shared way to run rdbd, run a program and capture its output, and wait for a condition, so every test and benchmark behaves the same. The rdb CLI test should move over to it with no change in behaviour.

Right now the CLI test builds its server from `rdbtest::RdbdProcess`, whose constructor takes only the socket, store and log paths. It uses `rdbtest::TempDir` for scratch files. It runs the `rdb` binary through `rdbtest::run_program`, passing the environment as a prebuilt `"RDB_DEVICE=..."` string, and reads back a `ProgramResult` with `status`, `out` and `err`. That helper is local to the rdb test tree. The benchmark cannot reuse it: it needs a different rdbd binary, `HWBENCH_RDBD`, and it needs stderr sent to /dev/null. So it reimplements spawning and socket polling inline.

The cause is that the process helper is tied to one binary and one directory. I want it in a shared support area: `tests/support/rdbd_process.h` for the server and `tests/support/process.h` for running programs and waiting. The server's binary path becomes the first constructor argument. With that, this test passes `RDBD_BIN`, and the benchmark can pass its own binary. The temp directory should come from `board::TempDir` in `tools/board/sysfs_tree.h`, which the benchmark already uses. That type takes a name prefix, so here it becomes `dir_{"rdb-cli-test"}`.

For the environment I want key/value pairs, `{{"RDB_DEVICE", path}}`, not a preformatted string. Callers then cannot get the `=` wrong, and the runner can merge or override entries cleanly. The result type is renamed `RunResult`. It should keep the same `status`, `out` and `err` fields, so every assertion in this file stays word for word. Only the declared types change. I could have kept `rdbtest` names as aliases, but a clean move is simpler and avoids two names for the same thing.

The sibling tests change with this. The rdbd test needs the same constructor change, and its own `/proc/<pid>/status` parser gives way to a shared `proc_status_kb`. Its `wait_until` calls take an explicit bound, `within(std::chrono::seconds(30))`, since the shared helper asks for one. The crash test also moves to `rdbdrv_handle_ptr` so handles close without explicit `rdbdrv_close` calls. The benchmark drops its posix_spawn code and uses `server.socket()`, which the shared class needs to expose. The build rules for the test targets probably need the new support library and `RDBD_BIN` defined. That needs a look.

Edge cases in this file are about lifecycle. `ServerDownIsAFailureWithAMessage` stops the server and then lets the fixture's destructor run. The dump/load test stops the server, deletes the store and starts it again on the same object. So `stop()` must be idempotent, and restarting the same object must work. The benchmark hands "/dev/null" as the log path, so the class must cope with a non-regular log file.

No new test is needed. The existing CLI tests pin the behaviour: exact output of `get`, `list` and `dump`, exit status 1 with the `":2: not a line of rdb dump"` message on bad load input, exit 2 with the `"usage: rdb "` prefix on bad arguments, and a `"rdb: "` error when the server is down. All of them must still pass unchanged, which shows that program running and environment passing behave as before.